The background database writer cannot do everything that is asked of it. When a day's file is moved into the archive, that happens apart from the write queue. Counts posted before the move can land in the fresh file, or counts posted after it in the old one. Flushing gives up after the first failed attempt instead of pressing on until its time runs out. Nothing reports how long writes have been stuck behind a locked or failing disk. I want the day change to keep every count in the right file, flushing to keep trying until its deadline, and the write delay to be visible.

Today the writer holds a queue of Job entries, each with a key and a label, and runs them in order on its own connection. A failed job stays first and is retried after the retry interval. flush(ms) waits until the queue empties, until an attempt begun after the call fails, or until ms passes. The archive step probably runs outside this queue with its own retry timer, so its order against queued writes is not fixed. My fix is to make the file step an entry in the queue itself. An Entry gets a FileStep, used instead of job and run with the connection closed. That puts the move in its posted place: what came before it goes into the file being moved, and what comes after it into the fresh one. postFileStep posts with key 0, so a keyed replace never swallows it. Both post paths share one enqueue.

The "stop at the first failure" behaviour of flush is still useful for a caller that wants one try now. I keep it as attemptNow, which has no deadline, and change flush to keep retrying while hurried until it succeeds or time runs out. The retry during a flush needs a short pause rather than the full interval, so that a disk that fails at once does not cause a busy loop. retryNow only wakes the thread. For watching delay, each Entry records postedAt on a monotonic clock, and oldestWaitMs reports the age of the first entry. When a keyed job replaces the last one, it must keep the older postedAt. Otherwise a steady stream of replacements would hide a writer that never gets through.

The statistics and temperature code need rewiring to post the archive through the writer and to register with a delay watcher. The statistics code's own archive retry constant then probably goes away. Tests should pin down four things. Jobs posted before and after a file step reach the old and new file respectively. flush keeps retrying a failing job until its deadline and returns false, while attemptNow returns after one failure. A replaced keyed job keeps the original wait time. oldestWaitMs is 0 on an empty queue.